Reading a JPEG's embedded colour profile only looks at the first fixed chunk of the file (1 MiB). When the segments before the first scan run longer than that, as they can with bulky EXIF data and thumbnails ahead of the APP2 segments, the profile is missed and the picture is shown with the wrong colours. Every call also reads a full megabyte even when the header is a few kilobytes. The profile should be found however long the header is, reading only as much of the file as that takes.

Today ReadJpegColourProfile opens the path with QFile, reads JpegHeaderBytes (1 << 20) into a QByteArray and hands it to ReadHeader, which points libjpeg at it with jpeg_mem_src, keeps APP2 markers and calls jpeg_read_header. The header is really "everything up to the first scan", so it has no fixed size. If it is longer than the buffer, the profile segments may be cut off or missing. If it is short, most of the megabyte is read for nothing. Making the buffer bigger only moves the limit, and reading the whole file would be costly for large pictures.

Instead I let libjpeg pull the data itself. ReadHeader gets an optional std::FILE* and uses jpeg_stdio_src when no bytes are given. That source reads small buffers on demand and stops once jpeg_read_header reaches the first SOS. The in-memory path that DecodeJpeg uses stays as it is. I open the file with std::fopen on QFile::encodeName(path) so non-ASCII paths behave as they do with QFile. The handle is owned by a unique_ptr with fclose, so it is closed on every return, including after the setjmp error path. I declare it before the TJpegDecoder so the decoder is torn down first and the source is never left pointing at a closed stream. A missing or unreadable file still returns an empty profile.

JpegHeaderBytes goes away from the header. The comment needs rewording to drop the fixed size, and I still need to check that nothing else uses the constant. Tests should cover three cases. A JPEG whose APP2 profile sits after more than 1 MiB of earlier segments should now return its profile. A missing path should give an empty result. A truncated or corrupt file should give an empty result without raising.